The screen's colour profile is process-wide today. Any decode that wants sRGB, such as the program's own drawn pictures, has to swap that global out and put it back afterwards, so concurrent decodes can interfere with each other. Each decode should instead name the screen it targets, with an empty profile or one that describes no screen meaning sRGB, so that its colours do not depend on what another thread set.

Right now the transform functions read a static Screen that holds the ICC bytes, the opened profile, an in_use flag and a version. decode_as_drawn copies that profile, clears it to get sRGB, decodes, and then restores it. That is a race: a window decode running at the same moment picks up whatever state happens to be set. The cause is that the target screen is global state rather than a property of the request. So I pass the profile bytes down with each call. transform_to_screen and transform_from_srgb each take a span of the screen's profile, and to_screen_from resolves that span to a profile to use as the target.

Reopening the profile on every picture would be wasteful, so I keep only the most recently opened profile. It sits behind a mutex, is compared byte for byte against the incoming profile, and is shared so that a transform under construction keeps it alive. A profile that is not RGB, or that cannot be used as output for relative colorimetric, is treated as sRGB. Callers also have to change: transform_for, the decode paths, and the window's runtime state, which now holds its own profile. Tests should check that an empty profile leaves untagged pixels unchanged, that an unusable profile behaves like sRGB, and that two screens decoding concurrently each get their own colours.